When a stored component stream is read, every decoded value goes straight into the property setter, whatever it is. So a file can load a register with Notch of 100000, a colour that is not a valid colour, or a string list with far more lines than the program handles. The editing dialogs would never produce these values. Reading should refuse any value outside the range the property declares, before any setter sees it. The error should blame the value part of the record and name the object, the property path, the value and the accepted range. The user can then see which record in which file is bad.

Right now Assign walks a dotted path through nested objects to the property it names. It decodes the stream value with Decode, which checks only that the value has the right kind, and then calls p->Set on the target. The ".Strings" form of a string list goes through the same route. Decode has no notion of Min, Max or size, so any integer that has the right kind gets through. Setters are the wrong place to guard, because they are also used by code that may rely on other behaviour. The property tables already give a Min and Max, so the check should sit between decoding and setting, and come from the table.

I'll add CheckRange, which runs on the decoded value and the raw stream value, and switch on the property kind. For Integer and Charset the value must lie between p.Min and p.Max inclusive. For StringList I'll compare v.Lines.size() with p.Max as a line limit. For Colour I can't use a plain range, because system colours sit in a high band. A value counts as valid when it is between 0 and 0xFFFFFF, or when ColorToIdent recognises it as a named colour. The tests expect 0x80000018 and 0x1FFFFFFF to pass, and 0x80000019 and 0xFFFFFFFF to fail, so this relies on ColorToIdent covering exactly those names. That is probably true, but I still need to confirm it. The colour message shows the value both in decimal and as eight hex digits, because decimal alone is unreadable for colours. Every other kind passes through unchecked.

The message should name the object the way a user knows it, for example "D001C002R003 (TRegisterNode)". An unnamed label gets "an unnamed TLabelDisplay" instead. That means Assign has to take a TComponent rather than a TPersistent, because I need Name() and ClassName() of the outer object even when the property belongs to a nested one like Font. Any caller that passes a plain TPersistent needs a look. The error is raised as an EStreamRecordError with rpValue, so the existing record-blaming points at the value and not at the name.

Other changes follow from this. Every stored number and list needs a real Min and Max in its property table, and each default has to lie inside its range, or new objects would save files that fail to load. Tag stays unbounded. The existing stream test that stores Notch=100000 now goes past the 10000 the dialog allows, so it has to use 10000.

The tests should check every listed integer property at both ends, reading it back with the same value and the same object name. Values just outside each end must be refused, skipping any that fall outside 32 bits. The message must start with the object text, then path=value and a space, and contain "out of range", with Part set to rpValue and Record set to 0. String lists are accepted at MaxLines and refused at one more. Colours are checked against both the accepted and the refused sets.